When the Dart side never answers a navigation's action policy, each new load replaces the pending one, and the replaced one fails as cancelled. That part works. But the decision handlers that the delegate still holds keep the replaced navigations alive, and with them their whole page content. An app that stalls its decisions and loads repeatedly piles up megabytes of dead pages. A handler the delegate keeps forever should not keep a navigation or its page alive. A late answer to a replaced navigation must still do nothing.

Right now `decideAction`, `challenge` and `decideResponse` each build a `once` callback that captures `current`, the `shared_ptr` to the front `WebViewNavigation`, along with the view's weak pointer and the generation. The delegate can store that handler for as long as it likes, so every replaced navigation stays reachable from it. Its `content`, the loaded HTML, stays reachable too. The existing test hides this: it issues 50 loads and drains only once at the end. So only two action handlers ever reach the delegate, and nothing checks what those handlers keep alive.

My fix is for the callbacks to capture a `std::weak_ptr<WebViewNavigation>` and lock it when they are called. If the lock fails, the navigation is gone, and the answer is dropped the same way a stale generation is. I'd rather do this than have the view clear or invalidate handlers when it replaces a navigation. The delegate owns the handlers and may copy them, and the weak capture needs no bookkeeping. The `isCurrent` check with the generation still runs after a successful lock. A navigation that something else keeps alive but that is no longer current is still ignored. A second answer still hits `once` and is only logged.

The test should drain after every load so that each load reaches the delegate's action step. Then 51 handlers exist and 50 failures are cancelled with -999. Each replaced navigation, except the last one returned, should have a `use_count` of 1, owned only by the test's vector. The handler at index 50 then allows, and its repeated answer is logged.